The administrator login code is hard to read and easy to misuse. Its text fields carry short or cryptic names such as `window`, `user`, `password`, `rq7Titel` and `rq7Msg`, which do not say what each text is for. Functions that only answer yes or no, or that return nothing useful, are declared to return `int`. `AdministratorLogin` always returns 0. Flags are passed as bare 1 or 0. This should be brought in line with the clearer names and types used elsewhere in the installer. The login window, its texts and the retry behaviour must stay exactly as they are.

Today `BuildLoginWindow` opens the numbered login window with the title `texts.loginAdmin.window` and adds right-aligned labels from `loginAdmin.user` and `loginAdmin.password`. It also adds a user field, a masked password field, a login button and a flat frame. If any control fails, it closes the window. It loads a "System" 10 font for the button, passing 1 as the last argument. `AdministratorLogin` shows the window with a bare 0 and focuses the user field. It then loops, trying `session.Logon`. On failure it shows `requester.rq7Titel` / `rq7Msg` with the error icon and clears both fields. At the end it closes the window and returns 0, and it also returns 0 when building fails. The header comment already says the function is "Always 0" and that callers learn the outcome by retrying. So the `int` carries no information.

The text structs in the language table are moving to descriptive field names, each with a comment naming its language-file key. The login code has to follow. I will rename the fields to `windowTitle`, `userLabel` and `passwordLabel`, and use `loginErrorTitle` / `loginErrorMessage` for the RQ7 pair. The key names in the language file must not change, because the translation files depend on them. Only the C++ field names change, and text_table.cpp still needs a check that it reads each key into the renamed field. I will keep the header comment's reference to Requester.RQ7_Titel / RQ7_Msg, since that is the key the user-facing file uses.

For the types, I am making `AdministratorLogin` return `void` in both the free function and the `WindowsLoginFallback` override. I considered `bool` for success, but the loop has no clean success flag: closing the window and a successful logon both lead to the same close. A `void` matches the documented contract that callers retry. `IsAdministrator` becomes `bool`, because it is a yes/no question. The bare 1/0 arguments to `LoadFont` and `ShowNumberedWindow` become `true`/`false`. I still need to confirm that those parameters are declared `bool` in the window services interface, as the file-version dialog's call sites suggest.

Because these are overrides, the `LoginFallback` base class must change its two virtual signatures to match. Otherwise `override` will not compile. Every caller also needs a look: anything that stored or compared the old `int` from `AdministratorLogin` will break. Callers comparing `IsAdministrator()` with 0 or 1 will still compile, but should probably read as plain conditions. `qv::IsAdministrator` itself may still return `int`, and that converts cleanly. Any test doubles implementing `LoginFallback` must get the same signature changes. The edge case is the early exit when building the window fails: it now returns without a value, and since callers never relied on that value, nothing changes for them.

A test should pin down the behaviour that must survive. Each language key (loginAdmin window, user and password, RQ7 title and message) should land in the renamed field, and the login window should show those texts. A failed logon should still show the RQ7 message and empty both fields, and a successful logon or a close event should close the window. A fake `LoginFallback` should compile and be callable through the new `bool`/`void` interface.